The tally header depends on the config module. It includes config.h so that deriveTally can take a whole CameraConfig, even though it only reads the M/E index, the watched input and the tally source. The config is being reworked into a table of settings, and that table needs to name the tally source enum. Tally derivation should take only what it actually reads, so that config can depend on tally and not the other way round.

Right now deriveTally(const CameraConfig&, const AtemTables&) reads three fields: camera.tally_source, camera.watch_input_id and camera.me_index. Nothing else in CameraConfig matters to it. Because of that, the tally header includes config/config.h, and TallySource is defined in config.h. The new config header wants to include tally/tally.h and keep its choices as plain int32_t indexes, so the include direction has to flip. I'm moving TallySource into the tally header. I'm also adding a small Watch struct (me, source, from) that deriveTally takes instead of the whole config. That seems better than passing three loose arguments, because callers can build one Watch per lamp from a camera's spec and keep it around. I'm adding kTallyStates = 3 next to the enum for code that sizes per-state tables.

The logic of the function has to stay exactly as it is. SWITCHER reads the tally list only once tallyListSeen is set and the source is in 0..0xFFFF. Otherwise the buses decide. The unsigned cast check on me means anything outside 0..3, including negatives, leaves program and preview at -1. PROGRAM wins over PREVIEW. Whoever currently passes a CameraConfig will need to build a Watch instead, probably from the parsed CameraSpec. The tests should pin down each TallyReason path, including a SWITCHER watch before any list has arrived, an out-of-range M/E, and a negative source.